Today each row's "N/A" reason exists only as a translated sentence. Callers can show it but cannot tell which failure happened or react to it. The reason should be reported as a structured kind of failure, with the download details where there are any. The tooltip and -verbose should still show the same plain-language wording.

At present CProductVersions::GetFailureReason returns a QString. For a row that has read its update information it returns empty. When the installed version is unusable it returns the reader's InvalidVersionReason text. For a row other than the selected one it returns a translated "Only the newest installed version is checked." Otherwise it returns RemoteFailureReason. The reader builds these strings when the failure happens, so any structure is lost, such as which parse check failed or what went wrong in the download. I am making GetFailure return a CheckFailure value: NotNewest for the unselected rows, InstalledVersionFailure for the version problem, and RemoteFailure for the selected row. The wording moves to a single describing step, and the base class keeps a non-virtual GetFailureReason on top of it for display.

Overriding a string method in each item would keep the duplication, so every item (notices, categories) switches to the new virtual together. The check against None in place of isEmpty has to stay exact. A test should pin down which failure kind each row gets, and that the translated text for each kind is unchanged.